The spare label beside the "Характеристики" header is always hidden and has a one-column slot. Students should see there what circuit they are working with and, when it has both L and C, its regime, for example "Контур RLC: колебательный режим". Opening an example or a task file should update this text.

Today arrange_main_window places Label27 at col2 in header row 4 with only grid_column_width. The window builds it and hides it at once. Because it was never visible, overlapping_controls skips any pair that includes Label27, and the header comment says the same. Once the label carries a circuit caption it becomes a real control. One column is too narrow for a caption like "Контур RLC: колебательный режим (затухающие колебания)", so I stretch it from col2 to the right edge of col5, which is col5 + grid_column_width − col2. That keeps the origin and covers the four value columns.

With the label shown, the overlap exemption has to go, and the header comment loses its note about it. The label must sit in row 4 and not run into the value labels below it. The existing overlap test will then check that, so it should now pass with Label27 included. The window needs to stop hiding it, give it a tooltip and fill it from the panel view. A test should check that the default caption reads "Контур RLC: колебательный режим (затухающие колебания)" and that every example shows its own circuit caption.